The loading timeout (-ppttimeout) is loose. The watchdog only looks once a second, so a run can overshoot its limit by up to a second. A load that finishes after the limit but before the next look is accepted as if it were on time. With a limit of one millisecond, a slow deck can still get through. The limit should hold exactly. Any load that ends after it should count as timed out and end the run with the timeout status, whatever the thread timing.

Today `watch()` takes its start time when the thread first runs, not when the watchdog is built. It then loops, waiting up to one second on `wake_`, and only kills the process when `ppttimeout < elapsed` at one of those checks. Meanwhile `loaded()` just sets `options_.loaded` and notifies. Two things follow. The limit is checked at second-grained points measured from a late start. And whichever side takes the mutex first wins, so a load that is already too late still passes if it reaches `loaded()` before the watchdog's next check. With `-ppttimeout 1` the first check happens right away, so a load taking under a second escapes entirely. That is why the current test could only assert an elapsed time of at least one second.

I'll fix the deadline once, in the constructor, as a `steady_clock` time point stored in the header, clamping negative timeouts to zero. `watch()` then becomes a single `wait_until` on that deadline with the loaded predicate, instead of polling. To close the race, `loaded()` compares against the same deadline under the mutex. If the watchdog thread exists and the deadline has passed, it never marks the load done. It waits on `wake_` forever, which releases the lock, so the watchdog's own wait returns false and it kills the process. Blocking is better than having `loaded()` exit the process itself, because the kill path, with its message and `PresentationKiller()`, stays in one place. The `joinable()` check keeps runs without a timeout from hanging. A spurious wakeup inside the endless loop does no harm.

The header comment for `loaded()` has to say it may never return. The test can now use a one-millisecond limit on the huge deck and expect status 168 unconditionally, with no timing bounds.